Each decoder and loader works out how many bytes remain in a stream, and reads little-endian fields, with its own copy of the same code. The copies are already drifting apart. These checks should live in one shared place so every format guards against truncated or oversized files in the same way.

In the JPEG decoder, Decode records stream->Pos() as start and calls stream->Size(). It sets fileBytes to size minus start only when both are non-negative, and to -1 otherwise. The PNG decoder does the same thing word for word. The TGA and WAV code run the same sign checks inline, and BMP, TGA and WAV each carry private Le16/Le32 or ReadU16/ReadU32 helpers.

I am moving the remaining-bytes logic into a stream-level BytesLeft that returns an optional, so every caller shares one definition of "unknown". Here I keep the -1 sentinel through value_or(-1), because the rest of this function probably already treats fileBytes as possibly -1. That lets the call site change without touching anything downstream.

A test should confirm that a stream with an unknown size, or an unknown position, still yields -1. It should also confirm that a seekable stream opened mid-file yields size minus start.